Reading many keys from the external cache on the calling thread means one guarded load per key. On Redis that is one network round trip per key, so a caller that needs dozens of values pays dozens of round trips in a row. Callers should be able to ask for several keys at once and have the backend take them together where it can, with one value per key in order. Each key must keep the accounting a single load gives it: its own concurrency unit, log line, metrics scope and failure flag. Backends that cannot batch should behave as they do today.

Right now the cache template offers LoadOnThisThread, which wraps a single GuardedLoad around the backend's LoadFunc for one key. There is no way to hand the backend more than one key, so a Redis backend does a full GET round trip per key even when the caller already knows the whole list. The Redis side can pipeline GETs on one pooled connection, and the guarded-execution layer is getting a GuardedLoadMany that keeps the per-key semaphore unit, "ec-load" line and scope. What this header lacks is a way to reach it.

I'll add LoadManyOnThisThread, which returns one value per key and optionally fills a `failed` vector with one flag per key. It calls GuardedLoadMany with the namespace, a backend-supplied batch size and a backend-supplied many-key function. I'm adding two virtual hooks and leaving the pure-virtual set alone, because new pure virtuals would force every backend to change. LoadBatchSize defaults to 1. GetLoadManyFunc defaults to calling GetLoadFunc once per key. Redis overrides both so that its GETs go out as one pipelined batch.

The LoadManyFunc type must tell a failure apart from a miss, since GuardedLoadMany reports them differently: a disengaged std::optional means that key's load failed, and an engaged empty pointer means a miss. That is why this header now includes <optional>. In the default adapter, each key's call sits in its own try/catch. One throwing key then becomes nullopt for that key only and does not sink the others. Without that, one exception would turn every key in the call into a failure, which a single load would never do. With LoadBatchSize at 1 the adapter only ever gets one key anyway, but it should still be correct for any size. It also has to handle an empty keys vector and return answers in the same order as the keys.

Tests should check that a backend with only a LoadFunc gives the same values and failure flags through LoadManyOnThisThread as through repeated LoadOnThisThread calls. They should check that a throwing key is flagged failed while its neighbours still hit or miss. They should check that the output order matches the input order and that empty input gives empty output. On Redis, a mix of present and absent keys should come back as hits and misses in the right positions.